The litter-cleanup tests and the recovery-folder tests each carry their own copy of a helper that forks a child, waits for it, and returns its now-dead process id. Keep one shared copy in the test support code so the two cannot drift apart.

Today this test file defines its own endedProcessId in an anonymous namespace. It forks, has the child call _exit(0), waits for it with waitpid, and returns the pid. The test uses that pid to name a work folder that belongs to an ended process, which the sweep should remove. The recovery-folder tests repeat the same function word for word. Both need a pid that is sure to name no running process, so the helper belongs with the other shared test utilities in the pelora::test namespace, beside runningAsRoot. Its declaration there can carry the comment that the id "names no running process". The same cleanup is happening on the production side, where the duplicated number and oneLine parsers are being pulled into a shared header.

Here I delete the local copy and call test::endedProcessId. This file already pulls in test::TempDir, so the support header is probably included; I still need to check that before relying on it. I also need to check that the sys/wait and unistd includes move into the support source file, since it now calls fork and waitpid. Behaviour stays the same. The existing test still pins it down: the ended-pid folder is removed, while folders for this process and for pid 1 are kept. The recovery tests get the same switch.